The xbtool command line treats text as raw bytes. Arguments and output are UTF-8, but the tables hold Windows-1252, so a value like "Zoë€" is stored as its UTF-8 bytes. Field widths are then counted in bytes instead of characters, and dump shows mojibake. Text should be converted to Windows-1252 on the way in (appended values, memos, seek keys) and back to UTF-8 on the way out. Lengths should count characters. A value the table cannot hold should be refused with a clear message and nothing appended, never silently altered. This matters because the tables must stay readable by the other programs that share them.

Today the tool passes argument text to the table unconverted and prints field contents as they lie in the file. The tables' character set is Windows-1252, so a UTF-8 "ë" becomes two bytes in the record. A five-character name like "ééééé" takes ten bytes and no longer fits a C:5 field. The store layer below the editors is getting the same rule in this work: refuse what Windows-1252 cannot hold and never write "?" or cut text. xbtool should behave the same so both paths write identical bytes.

I'll convert at the boundary. Arguments are decoded from UTF-8 and encoded to Windows-1252 before they reach the field or memo assignment, and dump re-encodes to UTF-8. Seek keys get the same treatment, so "ZOë" matches a tag on UPPER(NAME). I'm not going to substitute replacement characters or truncate, even though that would be the easy path. That would quietly corrupt data and disagree with the store.

Refusals need care. The length check counts characters after conversion, so "ÉÉÉÉÉÉ" is "longer than 5 characters". A character outside the set is named with its code point, such as "Ł (U+0141)". That includes astral ones like U+1F600, which must be decoded as a single code point, not surrogates or bytes. Invalid UTF-8 like a lone 0xFF is reported as "not valid UTF-8", and the value is echoed with U+FFFD so stderr stays valid UTF-8. A memo may not contain 0x1A, because that byte marks the end of a memo. Long values are shown only by their first 20 characters followed by "…". Each error names the field and ends with "; nothing was appended". So validation of all assignments has to finish before the record is appended, leaving no blank record behind. A bad seek key is refused the same way, with exit status 1.

The test should pin down several things. The exact Windows-1252 bytes must appear in the .dbf and .dbt files. Dump must round-trip to the original UTF-8. A five-character accented name must fit. A seek through the UPPER tag must succeed. Each refusal needs its message text and status. Finally, verify should still report 2 records and no faults after all the refused appends.